When encrypt, decrypt or rekey writes a named file and libacbc reports a write failure, pellfold always says something like "OUT: write error: …". That message implies the old output was kept. But the library can fail after it has already linked the new file into place, when syncing the folder afterwards fails. The user is then told the write failed while the new content actually sits under the name. The report should say that the file was written but its folder could not be synced. It should still count as a write failure, including when a signal arrives at the same time.

Each writing call runs through Guarded today. Guarded sets up DeferSignals unless the output is in place, runs the libacbc call and returns the raw result. Every caller then repeats the same tail: progress.Finish, build StatusFailure, call EndIfSignalled, and throw if the status is not ACBC_OK. StatusFailure only sees the result, the input name and the output name. So an ACBC_E_WRITE always becomes a plain write error, even when the new file was already renamed over the target and only the folder sync failed. The user cannot tell "nothing changed" from "changed, but maybe not durable".

The result carries only a status, an error number and warnings, so I cannot tell those two apart from it. I could ask for a distinct status from libacbc, but that is a library change. The caller can find out on its own by looking at what stands under the name before and after the call. I record existence, st_dev and st_ino with stat before the call. After an ACBC_E_WRITE on a non-in-place output, I count the file as placed if the name now exists and either did not exist before or has a different device or inode. The library writes a new file and links it in, so a successful replacement must show a new inode. A failure before linking leaves the old inode or no file at all. If the name is placed, the failure becomes FileFailure with the reason "written, but its folder could not be synced", using r.error_number and keeping the ACBC_E_WRITE status so the exit code and any JSON status stay those of a write failure.

Since every caller needs the path, the in-place flag and the names anyway, I fold the whole tail into one WriteOutput that takes them. It runs the call under DeferSignals, finishes the progress and handles a caught signal. On failure it throws, and on success it returns the result. This drops EndIfSignalled and the repeated code in EncryptOne, DecryptOne and RunRekey. It also ensures the signal path uses the same failure: a signal that comes together with a sync failure should report the placed-file message, so the failure is built lazily in a lambda and used in both places. The DeferSignals scope now closes before progress.Finish, as it did with the old reset order.

There are some edge cases. In-place outputs, a FIFO or a device, skip the check entirely: nothing is linked there, and stat would show the same node anyway. For rekey without an output operand, the file rewritten is the input itself, so the path to watch is operands[0], otherwise operands[1]. The in-place flag is false when there is no output target, which matches the old `output == nullptr` case. The encrypt-to-stdout stream branch no longer shares the common tail, so it needs its own progress.Finish and throw. It never deferred signals, so the signal check there was probably idle. The decrypt stream branch already had its own throw.

Comparing inodes has limits. Another process could create or replace the name during the call and look like a placement. That seems rare enough for a diagnostic, but the wording should stay about the folder sync only.

For tests, the existing prlimit --fsize case must keep its exact message "write error: File too large" and an unchanged snapshot. That pins down that a failure before linking is not misreported as placed. The same holds for rekey in place, and decrypt to standard output should name the temporary file in TMPDIR. Forcing a folder-sync failure to cover the new message itself needs some fault injection, and I still need to look for a way to do that.